Running the formatter over this test file rewraps the table of line test cases into hard-to-read nested layouts. Each case is hand-aligned so that its name, rules, input line and expected result can be read at a glance. The table should keep that layout across formatting passes.

The kLineCases array lists LineCase entries, each with a name, a list of Rule(...) calls, the input line and the expected output. These are fed to the UserSourceLine parameterized test through INSTANTIATE_TEST_SUITE_P. The entries are laid out by hand: short cases sit on one line, and longer ones break after the name with the rules and strings aligned under it. clang-format knows nothing about that intent and reflows the braces and arguments, which makes the input and expected strings hard to compare with each other.

The narrowest fix is to put clang-format off and on comments around the array alone, so the rest of the file, including the TEST_P body and the instantiation, is still formatted as usual. Reworking the formatter config instead would change things project-wide for the sake of one table. The guard comments do not change behavior, so no new test is needed. The existing cases, such as NoRuleMatches and EmptyReplacementEmptiesTheText, still have to compile and pass.